Other code needs the calendar date and the clock time of a date value as two separate parts. Today only the full date-time or formatted text is available, and the splitting logic is private to this file. A public way to get the two parts is wanted, with no zone arithmetic, so a reading in a daylight-saving gap stays as it is and code does not duplicate the logic.

Right now the splitting lives in an anonymous namespace as splitDate. It truncates the day count to a whole number and takes the absolute fractional part. It rounds that fraction times kMsecsPerDay to milliseconds and caps the time at kMsecsPerDay − 1, so it never rolls over to the next day. DateTimeFromDate and DateText both use it. Callers elsewhere can only reach it through DateTimeFromDate or DateText. That builds a QDateTime, and a QDateTime probably shifts a local time that falls into a daylight-saving gap. The better fix is to expose the existing routine rather than write a second copy.

I'll move it out of the anonymous namespace and rename it SplitDate to match the public naming style. Then I'll declare it in the header with a comment saying no zone arithmetic is applied, and update the two internal callers. The behaviour itself is unchanged. A test should pin down these cases: a negative fractional day (the fraction is taken as absolute), an exact midnight giving QTime(0, 0), a fraction that rounds up to a full day and gets clamped to 23:59:59.999, and a time in a gap coming back unchanged.